The private-spooler test helper and its tests do not match the project's formatter, so any run of the formatter rewrites them and buries real edits in noise. They should be brought into line with the configured style. While doing that, one real fault in writing the spooler's configuration should be fixed. If any of its working directories cannot be created, setup should fail right away. Today a failure on an early directory can be missed, and cupsd then starts against a half-built tree with confusing errors. The generated configuration itself must stay exactly as it is.

Most of what I need to do is mechanical. The switch in `job_state_name` keeps each `case` and its `return` on one line, which the formatter does not allow, so each `return` goes on its own line. Several long expressions are wrapped where the formatter would not wrap them: the `unavailable_` message in `wait_until_answering`, the `error_` message in `wait_for_jobs`, the `words` vector in `launch`, and the `waitid` condition in `stop_daemon`. The same applies in the header, where the trailing comments on `stop`/`start`/`reject`/`accept` are over-aligned, and in the test file, where a few calls and one comment are wrapped or aligned differently from the formatter's output. I reflow these to its output without changing their meaning.

The one behavioural issue is in `write_configuration`. The loop calls `fs::create_directories(dir_ / sub, ec)` for each of the eight subdirectories, from "root" through "capture". It checks `ec` only once, after the loop ends. The non-throwing overload clears `ec` when a call succeeds. So a failure on, say, "bin/backend" is probably erased by the next call that succeeds, and the check afterwards only reflects the last directory. The function then returns true. cupsd is launched with a ServerBin or TempDir that does not exist, and the failure shows up later as a log tail from a daemon that never answered, far from the cause.

I could collect the first error in a separate variable and keep going, but there is no reason to create more directories once one has failed. The cleanest fix is to test `ec` after every call and return false at the first failure. An `if` with an initializer keeps this to one statement inside the loop. It also sits well with the early returns already used in the rest of the function.

Next is the cups-files.conf text. At present it is a single long concatenation with the "\n" separators buried inside the string pieces, like "/root\nServerBin ". The formatter breaks that at arbitrary points, which makes it hard to see which directive is which. I will instead list each directive as its own string and append each one with a trailing newline. The output must stay byte-for-byte the same: User, Group, SystemGroup, ServerRoot, ServerBin, RequestRoot, TempDir, CacheDir, StateDir, ErrorLog, AccessLog, PageLog and Printcap, in that order, each ending in "\n", with the same paths under `d`. I will check the order and the path suffixes against the old string with care. The cupsd.conf text built in `server` I leave alone.

There are a few edge cases. The `permissions` call on the socket directory still runs after the loop and reuses `ec`. With the early return, `ec` is clean by the time it gets there, so nothing changes for that call. Returning early leaves the directories already made under `dir_`. The destructor probably removes the whole spooler directory anyway, but I will confirm that it copes with a partly built tree.

For tests, the existing spooler tests should pass unchanged. They exercise the generated configuration from start to end, so any slip in the rebuilt file text would show up as cupsd refusing to start. A focused test of the directory fix could make one subdirectory impossible to create, for example by placing a plain file where "spool" should go. It would then check that `write_configuration` returns false instead of going on to launch. Finally, running the formatter over these files should leave them untouched.